Each test fixture that needs a working folder builds its own under the gtest temp directory. Each does it a little differently. Some names clash when tests run side by side, some names break on parameterised tests' slashes, and most fixtures never clean up. The CLI select tests should get a unique, self-cleaning folder in the same way the other fixtures will.

Today CliSelect::SetUp joins testing::TempDir() with "cli_select_" plus the current test's name, wipes that path, and recreates it. There is no TearDown, so the folder stays behind after the run. The name carries no process id, so two processes running the same test share a folder and can clobber each other's stderr.txt. The damaged-media fixture has its own slash-replacing variant and the PCX fixture has a pid-suffixed one with a TearDown. That is three copies of one idea, each with a different subset of the fixes. I'd rather have a shared test::ScratchDir, presumably in tests/common/scratch_dir.h, that creates a unique directory on construction and removes it on destruction. Each fixture then holds one as a member instead of overriding SetUp.

In CliSelect I make scratch_ a const ScratchDir and initialise out_ from scratch_.path(). scratch_ must be declared before out_ so it is constructed first. run() and said() keep using out_ unchanged. The helper itself probably needs to cope with slashes in parameterised names and with concurrent processes. A test of the helper should pin down that two instances get distinct existing folders and that each folder is gone after destruction.